In the found-file list, the default column widths are fixed pixel numbers. They do not always fit what the columns hold, and when a cell's text is cut off there is no way to read it without widening the column. The default widths should follow the font, so that typical contents such as an EXIF date or a picture size show in full. A column left at its default width should be saved as "default", not as a pixel count. Any list or tree cell whose text is clipped should show its full text in a tool tip on hover.

Today a column restored without a saved width falls back to a hard-coded pixel value. The persistence test shows this: once a too-wide ListWidth0 is forgotten and written back as -1, the name column comes back at exactly 200. A constant like that cannot follow the font or the platform style. With a larger font or a different style, dates and picture sizes get truncated, and nothing lets the user see the hidden text.

I want each column to get its default from a per-column query on the list pane, DefaultColumnWidth(c), built from font metrics over representative contents. The column definitions probably sit in a shared header with FoundFileColumnCount and the column enums, and the test needs those too. Saving has to tell "still at default" apart from an explicit width, so a column the user never touched is written as -1 rather than as its current pixel count. Otherwise a pixel default would get frozen into the ini file and stop tracking the font. The test should check that ListWidth2 reads back -1 after a restart.

The fit check has to match how the style actually draws items. Item text is inset by PM_FocusFrameHMargin plus one pixel on each side, so an honest test compares horizontalAdvance(text) plus twice that value against the column width. I would compute the defaults with the same inset. A bare text width would look right in a rough check and still clip by a few pixels.

For clipped cells I would rather handle tool-tip help events on the viewport than set a tool tip on every item. A static per-item tip would appear even when the text fits, which is noise, and it would go stale when the user resizes a column. On a QEvent::ToolTip, the view should find the item and column under the point and compare the text's needed width with the visible cell width. It shows the full text only when the text is clipped and hides the tip otherwise. The tree pane needs the same behaviour, because a narrow splitter cuts off the root node's text. That likely means shared helper logic or a common event filter. The tree case also has to account for indentation and any icon before the text.

The test needs a row whose name is non-ASCII and of moderate length, 休日の写真.jpg. At the default width there should be no tip. Narrowed to 40 pixels, the tip should equal the name. Tool tips are global state, so the helper hides any existing tip, sends a synthetic QHelpEvent to the viewport, and reads QToolTip::isVisible and text. The test ends by hiding the tip again. The frame has to be activated, because Qt may suppress tool tips for inactive windows. I need to check that in the offscreen test platform.

Finally, the test reaches the tree through the frame's treePane() and splitter(). If those accessors do not exist yet, I must add them. Setting the splitter sizes to 60 and 800 and processing events narrows the tree enough that the root's tip shows its full text.